Page messages are parsed with no limit on how deeply their JSON may nest, and every argument lookup copies the value it returns. Overly nested messages should be turned away with a clear "message refused" error, and argument handling should stop copying payloads.

Right now parse_page_call accepts any JSON that fits under kMaxPageMessageBytes, whatever its nesting depth. It then copies the args object into the PageCall, and each args.value lookup hands back a copy of the JSON value. I am routing parsing through a bounded parser that reports why it refused a message. I am also moving args out of the parsed message, and changing Args::value to return a reference wrapper to the stored JSON instead of a copy. The byte-size check alone cannot stop deep nesting, because a short string of brackets can still nest very deeply.

Because value now yields a wrapper, callers here must unwrap with get() before calling is_number_integer or get<int>. The level default of 3 and the failure path for eventId stay the same. invalid_type_text still receives *id, so I need to check that it takes a const json reference and that the wrapper converts to one implicitly. I also need to check every other caller of Args::value. Tests should pin down three things: a message nested past the depth limit fails with the "message refused:" prefix, a shallow one still parses, and a non-integer eventId still produces the i64 type error.